The device tree publishes the state flags "f_offline", "f_ignition", "f_guard", "f_alarm" and "f_engine_lock" as booleans, and on some paths as the text "true"/"false". The map, the filters, the views and the alarms all read these flags as numbers. Every path should publish them as the integers 0 and 1. That includes reload, live state updates, the offline check, and objects whose inputs are still unknown. Readers would then get one consistent type.

Today the devices list publishes flags in more than one form. In reload() the derived flags and "f_offline" go through boolValue(), which returns the shared JSON texts "true" and "false". In readStates() and checkOfflineDevices() a plain bool is handed to setJsonValue(), and the old comment says setJsonValue() stores a bool as its text. The map reads these keys as integers, so a text "true" probably reads as 0 there. My fix is to publish every flag as the integer 0 or 1 in the object list. That covers reload() with and without a state row, readStates(), and the offline check. A derived column that is NULL keeps reading as no flag set, because value.toInt() != 0 is false. I also considered keeping booleans and converting in each reader, but the readers all want numbers and there are many of them. Changing the single producer is smaller and matches what they already expect. The header comment describing the object keys should say "0 or 1" instead of bool.

The alarms manager tests still feed true/false into "f_alarm" and "f_engine_lock". They should feed 0 and 1 instead, so they exercise what the list actually publishes. The devices list tests should compare these keys against QJsonValue(1) and QJsonValue(0), not against text. They need to check reload, the 900/899-second offline boundary, the timer-driven offline check, and a pushed state bringing an object back online.